Exporting a report list to CSV is slow on large lists, and the cost is in building the output itself. Each row is assembled from many small appends to a growing string, with a separate quote-doubling pass for every field that needs quoting, and the file goes out in small pieces. Saving should be much faster while producing byte-for-byte the same CSV: same header, same quoting and quote doubling, same CRLF line ends. Memory use must stay bounded however long the list is, and a row of any length must still be written whole.

Right now `AppendCsvRow` takes the list and a row index. It prefetches the row eight ahead and walks the row's `PackedTexts`. The texts that need no quoting are copied straight out of the joined block through `std::string::append`, and each text that holds a separator goes through `AppendQuoted`. `SaveCSV` builds the header and rows into a `piece` string reserved at twice 64 KiB. It flushes with `WriteAll` whenever the piece reaches 64 KiB and stops at the first failed write. `CsvText` uses the same row routine to build the whole text in memory.

The slowness comes from how the bytes are put down, not from what they are. Every append checks capacity and may grow the string, quoting goes character by character, and 64 KiB pieces mean many system calls on a big list. I plan to work out, before writing a row, the most bytes its CSV line can take. The worst case is a text made entirely of quotes, which doubles, plus two enclosing quotes per text and the CRLF, so 2 × joined size + 2 × text count + 2 covers it. The commas inside the joined block are counted twice, which only overestimates. With that bound the row can be written through a raw `char*` with `memcpy` for the plain stretches. Quoting can jump between quote characters with `memchr`, copying each stretch through the quote and then emitting the extra quote. No capacity check is needed per byte.

For the file I want one 1 MiB buffer that rows are written into directly. Before each row, if its bound does not fit in what is left, the buffer is flushed. If the bound is larger than the whole buffer, a bigger one is allocated, so an oversized row still goes out whole. That is better than keeping the string-based piece and only raising its size, because the string would still pay for appends and zero-filling. The header is small and written once, so it can stay string-built and go out by itself before the rows. A failed write still stops the export and reports false, and the file is still closed and the failure logged as before.

`CsvText` still needs a string. There I resize by the bound, write into the string's storage, then shrink to the real end. The resize zero-fills, but the result is identical. The prefetch moves into the file loop, so `CsvText` loses it, which is probably fine for in-memory use. I also need to check whether `AppendQuoted` is still used elsewhere, likely by the header or `CsvField`. If nothing else calls it, it can go.

The edge cases need care. A row whose joined block is empty may have a null `data()`, and passing null to `memcpy` is undefined even with a zero count, so the final copy is guarded on a non-empty block. A quoted text with no quotes goes straight to the tail copy. A text that is all quotes must double every one. The pointer arithmetic relies on each text lying inside the joined block in column order, which the existing code already assumes.

Tests should pin down that `CsvText` and a saved file give the same bytes as before. They should cover fields with commas, with embedded and consecutive quotes, with only quotes, empty fields and an empty list. There should be a single row longer than 1 MiB and enough rows to cross several flushes, with the output checked against a straightforward reference. A write failure partway should make `SaveCSV` report the file as not written whole.